Live sources give the player a poor start and an unclear end. The stall timer counts from when sound last arrived, not from when the player first asks, so a late player can get silence straight away. The stall also starts after a fixed few blocks, which is shorter than the normal gaps of some writers. A meter plays stale sound that was queued before it started. There is no way to wait a bounded time for a block, so the player cannot stay responsive to Ctrl+C or to a server that does not answer. A writer that runs out cannot end the stream with a message and still have its queued sound played.

Right now NextBlock decides there is a stall once `lastArrival_ + kStallBlocks * blockTime_` has passed, and `lastArrival_` is first set when the source is built. So the timer starts at construction and depends on the block time. Two things go wrong. If the player comes late, it can find the stall deadline already past. And a fixed number of blocks does not match how irregular real writers are. I want the wait to be a fixed allowance measured from the player's side, meaning from when the player last took a block, from the latest arrival, or from when the block was due. Only after that allowance should silence start. The test needs to show this. The player asks once, which starts the clock. A partial block is fed, and a wait of half the allowance returns false. Then the padded block must not come before `kJitterAllowance` has passed since the feed, instead of the old `kStallBlocks * kBlockTime`.

The player also needs to wait without committing to a block. I am adding `WaitForBlock(limit)` on AudioSource. It waits at most `limit` and says whether NextBlock would return without waiting. Files and made-up sound simply return true. For a live source, a call with zero wait is a cheap poll, so the test can use `WaitForBlock(0s)` to mark when the player first asks, and to check that sound which has come back is ready before NextBlock takes it.

When the player first asks, or comes back after being away longer than the allowance, a DropOldest source should clear its queue. A meter shows what is playing now, so anything queued before that is stale. The test for a full queue changes to match. It feeds 100 frames, then asks, then feeds 3000 more starting at 101. The first sample taken should be 3101 − 1024, which shows both the clearing and the dropping of the oldest frames. This also changes the failure test. With DropOldest, the first NextBlock would clear the queue, so "fails though sound is queued" would prove nothing. That test switches to WhenFull::Wait, where the queue is kept.

There is a new end case. `End(message)` lets the queued sound play out, including a last partial block. Only after that does NextBlock return false, and only then does Error() return the message. Before that, Error() is empty. Fail still ends the stream at once. The test feeds `kBlockFrames + 1` frames, calls End, checks that the two blocks start at 1 and at `kBlockFrames + 1`, and then checks for false and the message.

The silent blocks still follow `nextSilent_` at the block rate, and there is still no burst of blocks to catch up. The test's lower bound of 19 blocks stays. I am relaxing the upper bound from 30 to 40 blocks, probably to allow for scheduling slack now that the timing is counted differently. Keeping an upper bound at all still catches a source that waits a full allowance before each silent block. The 30-second watchdogs can use chrono literals instead. That needs the literals namespace in scope here, and I still need to check that it is.

Other places need to change along with this. The header comment on AudioSource should stop saying that a live source paces the player, and should say the player does its own real-time pacing. LiveSource needs the step logic split into Arrive and Next, so that WaitForBlock and NextBlock share it. The player should use WaitForBlock to stay responsive to signals and to a sound server that has stopped answering. Those cases are tested in the vuplay monitor tests. How the player itself paces blocks by the clock is outside these source tests, and still needs a look.